The xattr-setting code does not compile under stricter C++17 compilers, probably clang. A nearby source also trips unused-constant warnings, which break warnings-as-errors builds. The build should succeed cleanly on those toolchains, with xattr behaviour unchanged.

In tree_set_xattrs, after the size checks, I loop over `in` with a structured binding `[name, value]`. Inside the loop, the std::find_if lambda captures `name` by reference through `[&]` to look for an existing xattr_rec with the same name. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but clang probably rejects it. The simplest fix is to iterate over `kv` and bind an ordinary `const std::string& name` to `kv.first`. The lambda can capture that like any other variable. I use `kv.second` directly for the value. An init-capture would also work, but it is noisier. Raising the language standard is out of proportion for this.

The logic does not change. A matching name still overwrites the stored value, and a new name is still appended with a trailing 0 field. The result is still moved into the inode's xattrs. In the sibling source, kChSize and kFlgSpaceFixup appear unused, so I drop them. Before that I still need to check that nothing else references them. A test should build with clang and warnings enabled, then check that xattrs round-trip with the same names and values.